When a level is only about one screen across or down, the background blocks run out before the level's last column and last row. The tunnel cells there are drawn over black instead of background. A view scrolled to the far edge of a larger level can show the same gap. The background should always cover every level cell that is on screen, at the game's cell size as well as in the small preview. We also want a game-level test that fails while the gap is still there.

Right now BackgroundBlock::drawOnScreen places each block at blockColumn * size - size, shifted by backgroundScrollX and by backgroundOriginX * size, and does the same for rows. So the whole block grid starts one block left of and above the cells, which leaves room for the background to glide. When a level has few blocks (blocksAcross, blocksDown), that one-block lead uses up the grid before the level's right or bottom cells. Those cells end up on bare screen. An existing test already checks the last column of blocks at both sizes, but it looks at the rendered picture rather than a level laid out with setUpLevel and drawn with drawWorld.

I'd rather not drop the one-block offset for every level. Larger levels need it for the glide. My plan is to compute the grid origin once per axis and correct it only when needed. The pixels shown are min((levelCells - viewCell) * cellSize, screen size). If the grid's end falls short of that, I pull the origin back to shown - blocks * 5 * cellSize, clamped to at most 0 so the left or top edge doesn't open a gap instead. The correction is skipped when there is no world or when blocks or cells are zero. The preview offset at cell size 20 is still added afterwards.

The test builds a 20 × 15 level from source text, so it has four block columns and three block rows. It puts tunnel in the last cell column of the inside and along row 2, then runs setUpLevel at cell size 40 and drawWorld onto an 800 × 600 surface. It checks that cells (18, 12), (17, 2) and a middle cell (10, 2) each have fewer than 400 black pixels. It skips when the game data isn't generated.